Two problems in the 3D drawer. First, a top-level frame holds the frame lock through the present, and the present includes the renderer's refresh pacing wait. Upload slices on other threads are shut out for that whole wait, so playback stalls. The frame should be shown only after the lock is released. Second, when no render target can be made for a layer, for example because texture memory is exhausted, ending that layer still pops a target. It pops the one an enclosing pass, such as a blur, pushed, and the rest of that pass's drawing goes to the wrong place.

Right now Draw takes the frame lock for the whole top-level frame, and EndFrame calls screen_->EndScene(!captureMode_). That means T3DScreen::EndScene presents while the lock is still held. Presenting goes through the renderer's pacing, which sleeps until the display's refresh moment. So every frame keeps other threads out of the lock for up to a refresh period, even though they only need short upload slices. To fix it I want ending the scene and showing it to be two separate steps. EndScene will report whether the scene actually ended, and a new Present on the screen will do the showing. EndFrame will call EndScene(false) and record in a member flag, presentDue_, whether a present is owed, which is never the case in capture mode. Draw then puts the locked section in its own scope, calls item.AfterDraw inside that scope on both the normal path and the throwing path, and presents only after the lock has gone out of scope.

I keep this as a flag instead of having EndFrame return something else, because EndFrame's bool already means IsReady. I also clear presentDue_ before the frame and again after the present, so a frame that throws can't leave a stale present behind. The present itself still checks screen_. Inside, T3DScreen::Present checks ready_ and renderer_ again, because the device may have changed once the lock was released.

The layer bug comes from BeginLayerTarget returning nullptr when Acquire fails, while EndLayerTarget pops unconditionally whenever IsReady. Inside a blur pass, that pop removes the blur's own target. I'll keep a stack, layerPushes_, with one entry per open layer recording whether a target was pushed. EndLayerTarget pops the stack and only pops the screen target when the entry says one was pushed. An empty stack means EndLayerTarget does nothing. BeginFrame clears the stack, so an unbalanced frame can't leak into the next one. Storing a flag per layer is better than checking the layer pointer, because EndLayerTarget takes no argument.

For tests: first, a drawer test that uses up the pooled targets, sets the texture budget to what is already in use so the next layer gets no target, draws a fill, ends the layer, and checks that the screen's target depth is unchanged and the blurred colour comes through. Second, a pacing test showing that another thread can take the device lock while a present waits.